The keyboard folder mixes the wire protocol (command channel, reports, device info, macro blob records, table limits) with keyboard logic and lighting. That makes it unclear what belongs to the device protocol and what is keyboard behaviour. Split these apart so each area has its own home and namespace, with behaviour unchanged.

Today this header includes "keyboard/device_records.h" and uses MacroEvents unqualified, as though it lived in the keyboard namespace. The declarations that depend on it are macroEventsForUpload and the macros member of DeviceKeyUpload. Once the protocol records move to their own namespace, the keyboard-specific records need a header of their own. I include that one here and spell the macro event type as protocol::MacroEvents. I could add a using-declaration in the keyboard namespace to hide the move, but then the split would exist only on paper. Qualifying the name at each use makes it clear that these are wire records.

The implementation of macroEventsForUpload, the device class's upload signatures, the light-mode files and the fuzz and firmware sims all need the same renames. The tests should keep checking the delay clamp to 65535, that a missing macro comes out empty, and the blob size through protocol::macroBlobSize. Nothing should change in behaviour, only where things are declared.